The address-book code and the printed list of issued documents both reach into other windows' headers just to get at one widget: the received-invoice supplier edit, and the issued list's grid. That couples these modules together. They should get what they need without including those window headers, and behave exactly as they do today.

ReceivedInvoiceSupplierEdit is declared beside the customer block in the address book. Its definition probably sits on the address-book side, which forces that side to include this received-invoice window. I'll define it here, next to PrijNovejFakt. It returns PrijNovejFakt->Edit1, or null when the window isn't open. I'll include addressbook/CustomerBlock.h here so the compiler checks this definition against the declaration. I'll also update the header comment to say where the definition lives. Then I still need to check that no address-book file keeps an unneeded include of this window.

The issued-list report has the same coupling. TForm34's NeedData reads Form17->StringGrid1 directly. Instead, "Tlačiť" will hand the grid over before Preview, and the report reads that grid at every generation. Until a grid is handed over, the report has no data. The grid must outlive the report, which holds for the list window's grid because it lives for the whole run. The report tests and the benchmark must hand over the grid too. Tests should confirm the printed output matches what it was before.